Moving the current property through a long list in the property inspector repaints the whole viewport and resets the edit button on every step, even when the list does not scroll. With a couple of hundred properties this makes stepping through them needlessly slow. Destroying the inspector should also be reliable: the selection overlay and the edit button must not reach back into a half-destroyed inspector. Selection should stay cheap, and teardown should stay orderly.

Right now SetCurrentIndex calls viewport()->update() for every change of the current index, so the whole viewport repaints even when only the old and new rows look different. ShowCurrent calls SetGlyph and SetSorted on m_button each time, even when the glyph and the sort flag are already correct, and even for peNone editors, where the button is hidden anyway. Each of those setters probably triggers its own repaint or relayout.

In SetCurrentIndex I record the previous index and FirstVisible() before EnsureVisible runs. If the first visible row is unchanged afterwards and there was a previous selection, I invalidate only the two row strips, at (row - first) * m_rowHeight. That assumes a uniform row height. If the previous row is off screen, the rectangle falls outside the viewport, which is harmless. If the view scrolled or previous is negative, I fall back to a full update. In ShowCurrent I change the button's glyph and sort flag only when an editor exists. I compare the glyph by cacheKey and change it only on a difference, and I flip the sort flag only when it disagrees with paSortList. The m_selection->update() call stays as it is.

In the destructor, m_button still emits signals and the m_selection overlay still has handlers that call back into this. So I disconnect the button from this and delete m_selection explicitly while the inspector is still whole, instead of leaving it to child cleanup. The benchmark harness needs a matching adjustment: it keeps QApplication alive for good and uses a plain TEPropertyDefs list. A benchmark should step the current index across the 200 properties. A test should check that building and destroying the inspector completes cleanly and that rows still paint correctly after scrolling.